The desktop-facing platform interface is being widened to cover the rest of what the application asks of the desktop: a multiple-selection open-files dialog, a folder chooser, pop-up menus, an interruptible wait, an alert beep, the operating-system version, and loading an optional skinning library. The immediate list repaint is being dropped. The scripted test platform still only answers save dialogs and counts repaints, so it no longer fits the interface, and tests cannot script or inspect any of these new interactions. It needs to match the interface again so that every desktop exchange can be driven and checked in tests.

Right now the fake platform answers save dialogs from a queue, records message boxes, save requests and shell launches, and counts calls to `RepaintList`. An `onRepaint` hook lets a test look at the dialog partway through a command. `shellResult` defaults to the bare number 42, which counts as success only because it is above 32. The `Platform` interface now drops `RepaintList` and adds `ShowOpenFilesDialog`, `ShowFolderDialog`, `TrackPopupMenu`, `Sleep`, `Beep`, `GetOperatingSystemVersion`, `LoadLibrary` and `FindSkinInit`. The fake has to implement all of them and stop overriding the repaint, or it will not compile.

I am keeping the existing style: answers come from queues, requests go into vectors. Open-files answers are optional vectors of paths and folder answers are optional strings, and both follow the rule already in place for save answers: an empty queue means cancel. That rule would otherwise be copied three times, so I am pulling the pop-front logic into a small private `Next` template over a deque of optionals, and the save dialog will use it too. The save dialog keeps its habit of appending the default extension to a name typed without one. Menus answer with a plain int, not an optional, so they get their own queue and return 0 when it is empty. That matches the interface's rule that 0 means no choice was made.

For `Sleep` I only want to record the requested milliseconds and return whether `stop` was not raised. A real wait would slow the tests and make them depend on timing, and the fake only needs to report the same result the real one would give at the end. `Beep` records its kind. `GetOperatingSystemVersion` returns a settable `version`, defaulting to 6.1. `LoadLibrary` and `FindSkinInit` record the names they were asked for and return the settable `library` and `skinInit`. Both default to null, so unless a test opts in, the skin library behaves as absent. `FindSkinInit` ignores the handle it is given, because the test chooses the outcome directly.

With the repaint gone, the mid-command hook needs a new place to fire. A message box is the natural moment for a test to look at the dialog, so `onMessage` replaces `onRepaint` and runs after the message is recorded. That ordering means the hook can already see the message it was called for. I am also changing `shellResult` to default to `kShellOpenSucceeded` so success is stated by name and not by a magic number.

Elsewhere, the Linux platform has to gain the new overrides and lose its empty repaint. Without a toolkit its dialogs and menus count as cancelled, and it needs a stepped sleep, a terminal bell, a version parsed from the kernel release, and dlopen/dlsym. The CLI test keeps its own `RecordingPlatform` stub, which would also break. It can switch to this fake instead of maintaining a second copy, though its assertions on launches need to move from the joined strings it used to the recorded launch structs. Any callers of `RepaintList` still need a look.

Tests of the fake, or of code that uses it, should pin down a few behaviours. Queued answers come back in order. An explicitly queued cancel is consumed like any other answer. An empty queue cancels, or gives 0 for menus. Every request, title, menu with its position, sleep, beep, library name and export name is recorded. `Sleep` returns false once the stop flag is raised.